The spreadsheet export has no way to read back the tables it lays out. Callers need each shown sheet's table as the export arranges it, optionally with its cell formulas. This has to come cheaply, so that large sheets don't cost a call per cell.

UnoSheetLayout today only changes layout. It keeps print ranges and mends merges over hidden lines. Nothing in it reports the content of a sheet. The office interface is gaining ReadTables, DocumentLanguage and Recalculate, and ReadTables has to land somewhere that already knows how the export frames a sheet. The layout class holds that knowledge: which sheets are shown, their used area, and their hidden lines. So I am declaring a Tables(sheets, formulas) member there that returns a vector of SheetTable. That means including vector and the office types header. A separate reader would have to duplicate the shown-sheet and hidden-line logic.

An empty sheet list means every shown sheet. Hidden sheets are skipped even when named, and so are sheets that show nothing. Formulas come from one content query plus one getFormulaArray over the bounding block, never per cell. Tests should pin down the name filter, skipping of hidden sheets, and formulas mapped to their row and column.